The start-ports notice only recognizes the dosimeter's USB serial adapter by its Linux device name (ttyUSB or ttyACM). On Windows every COM port looks the same, so the notice never flags USB ports there. It should also pick out USB serial ports on Windows.

Today the start-ports notice has its own private check for USB ports. It follows the port folder's links and then matches the final file name against ttyUSB<n> or ttyACM<n>. On Windows a port's path is just \\.\COMn, so that check can never match. The Windows enumeration reads HARDWARE\DEVICEMAP\SERIALCOMM but keeps only the value data, the COM name. It throws away the value name, which is what tells a built-in \Device\Serial<n> apart from a USB driver's device such as \Device\USBSER000. So I'll give PortEntry a systemName field that holds the device name on Windows and stays empty on Linux. IsUsbSerialPort(const PortEntry&) goes into the port table header with one implementation per platform. The Linux link-following code moves there from the notice unchanged, and the notice just calls the shared function.

On Windows, a port counts as USB when systemName is non-empty and does not begin with \Device\Serial. I'm choosing "anything not built-in" over listing USB driver names, because drivers name their devices in many different ways. The registry read has to return device and port together, keyed on the value name clipped to its returned length. EnumeratePortNames then keeps returning only the port names, and EnumeratePorts returns nothing when systemPorts is off.

Tests should pin down the cases that decide the result. A ttyUSB0 reached through a link counts as USB. A bare "ttyUSB" with no number does not, and neither does ttyS0. On Windows, \Device\Serial0 counts as built-in, and an empty systemName does not count as USB.